Hosts can now send notices when their connection quality turns bad or recovers, and when they start or stop flapping. These notices also have to survive a restart in the state file. Today the file only knows the older notice kinds, so these new kinds cannot be written out under a name or read back in.

The state file's kind names come from `kind_key`, which switches over `NoticeKind` and falls back to "alert". `read_kind` goes the other way and loops over a fixed list of kinds, comparing each name. The enum now has degraded, quality and flapping. Without new cases, `kind_key` would write them as "alert", and on restart a pending degraded notice would come back as an alert. Also, `read_kind`'s list would never match their names.

I add a case for each kind, using the names the header now documents, "degraded", "quality" and "flapping". I also add the three kinds to the loop in `read_kind`. Test stays out of that list because test notices are never kept in the file. Building the loop and `kind_key` from one shared table would help against drift, but the existing explicit list is simple and I keep its shape. A test should round-trip each new kind through save_state and load, and check that the kind comes back unchanged.